The touch-device runtime tests build their own report bytes in local `Down`/`Up` helpers. They also append a recording stage to the filter chain with a repeated cast-and-construct expression, in two places. Other tests need the same two things, so each copy can drift apart. The runtime tests should use one shared way of building test reports and attaching a recording stage, with unchanged behaviour.

This test file has its own `Down` and `Up`. Each one builds a vector whose first byte is the finger state, `eDown` or `eUp`, followed by the (x, y) bytes. The fixture's constructor and the dead-man-timeout setup path repeat the same step: static_cast the result of `mDevice->AppendFilter(std::make_unique<CRecordingStage>(mDevice->GetFilterList()))`. The shared test support header now offers `TestReport(state, xy)` and `AppendRecordingStage(device, id)`, whose id defaults to `EFilterIDJitter`. So I make `Down`/`Up` thin wrappers over `TestReport` and replace both stage appends with `AppendRecordingStage(*mDevice)`.

I keep `Down`/`Up` as wrappers rather than calling `TestReport` at every call site, so the tests read the same as before. One thing to check: the old code built `CRecordingStage` from the filter list alone, and the helper passes `EFilterIDJitter` explicitly. Probably that is the constructor's default id, but I need to confirm it, because the id could affect how the chain orders or finds the stage. The byte layout is identical: the state is cast to `uint8_t` and then the xy bytes are appended. The existing runtime tests passing unchanged is the check. In particular, the recorded frames and the timer-event expectations after the recreate-and-connect path should still hold.